The log keeper reaches straight into the notification controller to reopen standard error when the agent's log file comes back. That ties a core piece to the alerts code and forces tests to build a notify controller. The keeper should just announce that the log is back, and whoever wires the agent decides what to do.

Today, when m_checkForFile reopens the log after a deletion, PAObserveFileLogs calls logFileChanged() on its myPANotifyController outlet if one is set. Otherwise it logs that nothing is connected to reopen standard error. So the core keeper includes the notify controller's header and holds a QPointer to it, and the LogKeeper tests need a PANotifyController just to see standard error reopened. I'll replace the outlet with a logFileChanged signal on the keeper. To keep the existing fallback message, I emit only when isSignalConnected on that signal's QMetaMethod is true, which needs QMetaMethod included. An unconnected signal would otherwise fail silently.

The header loses its forward declaration and outlet, and its comment should now say that whoever follows logFileChanged() reopens standard error. Includes move to their subdirectory paths. The tests connect a lambda that calls LogFile::reopenStandardError onto the agent's log under Paths::home(). They should still pin down that standard error lands on each new file after a deletion and after the folder is removed. The wiring place, probably MainInterface, still needs a look so that it connects the signal.